When an editor tab has an edit whose pictures are made rather than decoded, such as Blend or Smooth, playback still shows the player's own decoded frames. Users only see the effect of their edit after exporting, which makes tuning it slow and guesswork. The preview should show the made pictures live while the video plays. It should follow the edit as it changes, including during a drag, without flooding work. It should keep the player's own picture when a tab has nothing to make.

Right now EditorTab wires the drop view and the control bar, then leaves the PlayerView to draw whatever mpv renders. When a video becomes ReadyToPlay, observeValueForKeyPath enables play, calls videoReady, sets up the end time and stops the bar. showDocument loads or unloads the video and calls documentShown. Nothing ever asks the tab for a composition to play through. The fix is to give each tab an overridable liveComposition(asset). It returns null by default, so tabs that make no pictures stay as they are. A LivePlayback object owns the work of making pictures in time with the player's clock and hands each one to the view.

The player behind the view can be swapped or taken, so I tie the LivePlayback to PlayerView::playerChanged and not to a single load. On each change I delete the old one and clear the view's live picture so that a stale frame never lingers. If there is a new player, I build a fresh LivePlayback and connect its pictureChanged to setLivePicture. Setting the composition only makes sense once an item is present and ready, so showLiveComposition returns early otherwise. The ready callback in observeValueForKeyPath requests a refresh too. That covers the case where the document is shown before the video has loaded.

Edits arrive in bursts, and a drag can fire many changes per event cycle. So refreshLivePlayback coalesces them with a flag and a queued invokeMethod, and liveComposition is asked once after the events are handled. A test should pin down several things. A burst of refresh requests should produce one composition request. A null composition should leave the mpv picture showing. Replacing the player should clear the old picture and follow the new player. The new benchmark checks first-picture latency, drops, lateness and main-thread stalls.